Today a Bezier degree reduction or elevation that cannot run does nothing at all. The user gets no word of why: too few points, too many, or a singular system. The commands also write the model and draw by themselves. Each command should give back its result together with a one-line reason when it refuses. The window then applies results in one place and can tell the user what happened.

Right now CurrentPolygon reads the global Model() and ShowPolygon does three things. It writes the result points and pointCount straight into the model, then calls DrawBezierCurve with the window and mode. It also holds a CurveResult scope, which probably drives the Save snapshot rule. A failed kernel result is silently skipped by the caller. I want commands to take a const ModelState and hand back an Outcome, so the helpers here become pure. PolygonOf reads the model passed to it. PolygonOutcome starts from CurrentCurve(model), so weights, knots and order stay as they are. Into that copy it puts the result points and count, and it sets draw to DrawBezierCurve and the mode.

An empty PolygonResult becomes Outcome::Refused with "name: failure". The summary reads "name n to m points", taking n from model.pointCount and m from result->count. The snapshot scope goes away, because the window now owns that rule. The degree reduction and elevation commands need their signatures changed, and the window dispatch needs a look. Tests should pin the refusal text, the summary, and that the model is left unchanged.